When a message dialog centred over the main window is shown again, it sometimes appears displaced, and it only settles into place afterwards. A player who clicks OK at once misses the button. Each time it opens, the dialog should appear exactly where it stays, with its frame taken into account.

Today CentreOverMain takes the dialog's frame size from FrameGeometry. It assumes the dialog has no frame whenever that size equals dialog->size(), and in that case it grows the size by the main window's margins. It then calls move(), which positions the frame's top-left corner. The window manager converts that frame position into a client position using whatever frame it expects at mapping time. When a dialog is shown again, that can count the frame twice, so the window first appears offset and then jumps. I will ask for the dialog's own FrameMargins instead and fall back to the main window's margins only when they are null. The outer size becomes dialog->size() grown by those margins. I will also set the client rectangle directly with setGeometry, offset by the frame's left and top margins. This avoids the frame-based move entirely. It is better than fixing up the size comparison, which still leaves move() exposed to the window manager's guess.

Centring arithmetic stays the same. A test should show the dialog repeatedly, over many rounds, and read where the X server places it at first exposure. It should then click OK at that position with xdotool and check that the click lands and the window never moves afterwards. The test skips when xdotool is missing.